Host tests cannot drive a device model that has to make progress while the code under test waits. The NVMe driver busy-waits with pause and halt, so a fake controller can never post completions late, hold them back or drop them mid-wait. Tests need a way for fake devices to advance during those waits.

Today the fake machine's idle() only bumps the halts counter and pause() atomically bumps pauses. Nothing else happens, so any driver loop that polls a completion queue while pausing sees a world frozen in place. A register-level NVMe fake needs to act inside those loops: count down a delay, post a held completion, or never post one, so the driver's timeout and queue-reset path can be exercised. I add an on_pause std::function to Machine and call it from both idle() and pause() once the counter is updated, only if it is set, so existing tests that never assign it keep the old behaviour.

A separate thread driving the fake is the other option, but it would race with the driver on shared memory and give nondeterministic tests. A callback at each pause and halt ties device time to the driver's own waiting, which is deterministic. A test should show that a completion with a delay of n pauses arrives only after the driver has paused that many times, and that a lost completion ends in a timeout.